The loopback tests for the app model each carry their own simulated BACnet device. The management tests use one class and the live tests use another, though both answer the same wire traffic. Device identity strings, discovery steps and a "stop answering this service" trick are repeated by hand across tests, including the alarms tests. I want a single shared simulated device used by all these fixtures. The alarms tests should read in terms of it and should not copy their setup steps from test to test. The behaviour the tests check must stay the same.

The alarms tests build on ManagementFixture and talk to a ManagementDevice. They take the getEventInformation service number from that class and type their answer builder, eventsAnswer, as ManagementDevice::Answer. The live fixture has its own LiveDevice, which does essentially the same job. Both are being folded into one SimulatedDevice in the shared test support directory. ManagementFixture now makes its device through namedDevice and gives it an Identity. It gets the device's id from idOf and leaves the I-Am discovery of startAndSelect to discover(). So every reference in this file to ManagementDevice has to become SimulatedDevice. That covers the service constant, the Answer type, and the second device the dropped-answer test builds by hand.

That second device, "Chiller", shows the most duplication. The test constructs the device directly, sets the address text, calls discoverAtAddress, builds the "instance@endpoint" id string itself, and polls until the entry is listed and ready. The fixture now has namedDevice, discover and idOf, so I can replace all of that with three calls. The chiller then lives in a unique_ptr rather than on the stack, so its setup goes through the arrow operator. Its property, scripted answer and 900 ms delay stay the same. The test's timing story stays the same too: both answers arrive well inside the 5000 ms given to startAndSelect.

Two tests, the timeout test and the stop test, begin with the same nine lines. Each makes the device, adds inputs, scripts one alarm summary for analog input 1, starts and selects, loads events, waits, captures the rows and asserts there is exactly one. Each then installs a lambda that returns no frames so the next read goes unanswered. I want that shared prelude in one fixture helper. The new device exposes setSilentFor(service, true), which states the intent directly, so I use it in place of the empty-vector lambda. The helper ends by making the device silent. That is fine, because in both tests the next thing done is another loadEvents. The only work between them is in the timeout test, which reads the timeouts statistic first, and that does not touch the device.

The helper uses ASSERT macros, so it has to return void and hand the rows back through an out-parameter rather than a return value. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup assertion still aborts the test. Without that wrapper, the test would carry on with an empty `shown` and report misleading failures. A side effect is that `shown` loses its const in the callers. That is acceptable.

One subtlety in the stop test: it counts requests of getEventInformation and waits until there are exactly two. That count must still include requests the silent device received but did not answer. I expect setSilentFor to record the request and withhold the reply, just as the empty-answer lambda did, but that behaviour needs a look in SimulatedDevice. If silence also skips recording, the stop test would hang until runUntil gives up.

There is no new behaviour to pin down here. The tests should pass unchanged in meaning. The timeout test still expects the list kept and the problem shown. The dropped-answer test still expects the chiller's list whenever loading stops. The stop test still expects only its own loading ended. Running the alarms suite, together with the refresh tests that move to the same device, is the check.